Staging copies the unpacked packages out of the update folder onto the volume, and staged entries keep whatever owner and mode the unpacking left. That can be a local user's file, a folder or file others may write, or a hard link to one. The umask the updater starts with also shapes what staged entries end up allowing. Inside the root-only update folder this did not matter. On the volume, other users could change what the next boot installs. Every staged entry should be root's and writable by no one else, with the same bytes, whatever the umask.

LinkOrCopyTree walks the package tree and mirrors it into the staging folder. Folders are made with mkdirat using the source mode masked to 0777. Regular files are first tried as a hard link with linkat. If that fails, the code creates a copy with the source mode masked to 0777, fills it with TENVCopyFileCopyFd, and fsyncs it. Links are recreated as links. Two things leak through. Modes are copied as they are and then filtered only by the process umask, so a 0777 folder or 0666 file stays open under umask 0. A hard link also shares the inode, so its owner stays whoever the unpacking made it, for example uid 1000.

I want one mask for all staged modes, 0755, which drops group and other write bits. For folders, I create them 0700 and then fchmod the open descriptor to the masked source mode. That way the umask cannot widen anything, and the folder stays closed until I set its mode. Symlinks are created by the stager itself, so they are probably root's already. Their mode bits do not matter.

Files need more care, so I'll move that into a helper that takes the lstat result. Linking is still worth keeping, because packages can be large. But a link only gives the right result if the inode itself is root's and masked. So I open the source with OpenRegularAt and fstat both the source and the destination folder. Linking makes sense only when both are on the same device and the file has exactly one link. A file with other names, like a hard link the package itself contains, would have its owner and mode changed under those names too. When linking applies, I fchown the descriptor to 0:0, fchmod it to the masked mode, and then call linkat. Changing the source inode is acceptable here because that file is on its way out of the update folder anyway.

If any step of that fails, or the file is on another device or multiply linked, I fall back to a copy. The copy is created 0600 with O_EXCL and O_NOFOLLOW, copied from the descriptor I already have, fchmodded to the masked mode, and fsynced. Being created by the updater makes it root's. One edge case: the source may already be chowned when linkat fails. Falling back to a copy is still correct. If linkat failed because the name exists, O_EXCL fails too and the entry reports failure as before.

The call site in LinkOrCopyTree shrinks to a call of the helper, and the function's comment should say every entry is root's and not writable by others. The folder branch gains the fchmod in its chain, and a failed fchmod fails the entry.

The test should build the awkward cases inside the package tree. These are a 0777 folder holding a file owned by uid 1000, a 0666 file, and a second hard link to that file. It should stage under umask 0 and run it twice: once with the update folder in its usual place, and once with a copy of it on the volume, which the test treats as the linking case. The other location is the copying case. It should then check the staged bytes, and use find to confirm that nothing is owned by anyone but root and that no non-link entry has group or other write bits.